The track bar gives keyboard users no clear sign that it has the focus. Other custom controls in the app are gaining a consistent keyboard focus cue, and the slider needs the same look. Once the user has started using keys, the focused track bar's thumb should be outlined in the app's focus colour, with white on each side so the outline stands out against both the groove and the thumb. Mouse-only use should look as it does today.

Right now TTrackBar paints through QSlider's default painting, so whatever focus indication the style draws is what the user gets. It may be absent or may not match the cue the other controls are adopting. The other widgets (TDigitBar, TPanel, TPCVFadeButton) call TFocusCues::Watch() in their constructors and ask TFocusCues::Visible(this) at paint time. I'll follow the same pattern so the cue appears only once keys are in use and the rule stays shared in one place. I'll call Watch() in the constructor and override paintEvent. That needs a declaration in the header, which I still have to add.

In paintEvent I build the option with initStyleOption and clear State_HasFocus so the style's own focus rectangle does not show alongside mine. I request groove and handle, plus tickmarks only when tickPosition() is not NoTicks, then call drawComplexControl. When Visible is true I take ThumbRect(), the style's handle rect, and draw three nested rectangles with no brush: white just outside, the focus colour on the edge, white just inside. I could draw a style focus rect instead, but it would not match the other controls. A test should check that the outline appears only after keyboard use and only on the focused track bar.